Parts of the rule-table source are not laid out the way the project's code formatter would lay them out. Some short conditions are wrapped over two lines by hand, and two rule rows put their function and trailing flag together on one line. Running the formatter over the file therefore rewrites it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and real changes are easier to review.

Today `xmp_lang_alt` splits its `checks.check` call over two lines, and `annot_nested` splits its four-way `subtype` comparison the same way, even though each fits on one line within the formatter's column limit. In `document_rule_rows`, the `XMPLangAlt` and `PDXForm` rows end with `xmp_lang_alt, true}` and `form_mcid_reuse, true}` on a single line. Once a braced initializer breaks across lines, the formatter puts each element on its own line, so it wants the function and the `true` on separate lines. None of this is a logic problem. It is drift between hand-written layout and what the formatter produces, and the same kind of cleanup is probably needed in other sources as well.

I am applying exactly what the formatter produces rather than adjusting the layout by hand or changing the formatter settings. That way the file stays stable under future runs. I need to make sure nothing beyond whitespace moves. The `subtype` comparisons in `annot_nested` must keep their order and their `&&` joins. The `x_default_only || c.catalog_lang.has_value()` condition must stay the same. Each row must keep its trailing `true`. There is no new behaviour for a test to cover. Building and running the existing tests should show identical results, and running the formatter in check mode on the file should report nothing to change.